During a page-turn, the page dims as soon as the curl begins. The start of the bend shows a visible brightness step against the flat page next to it. The flat part of the page near where the curl stands is also darkened. The wanted result is that the flat page keeps its exact original pixels. The bend should begin at that same brightness, with no seam, and shade gradually as it rolls over.

Today the curled columns are lit as 0.30 + 0.70 × diffuse, where diffuse is the clamped dot product of the surface normal (-sin a, cos a) with kLightU/kLightUp. At a = 0 that comes to 0.30 + 0.70·kLightUp, which is not 1.0 unless kLightUp is 1. So the first curled column is a different brightness from the flat page beside it, and that makes a seam. On top of that, columns with u ≥ p get an extra darkening that depends on the gap to p + r and is scaled by presence. That changes pixels which ought to stay untouched. I'll normalise the curl lighting by kLightUp so that at a = 0 it equals exactly 1. I'll floor it at 0.25 instead of using the affine remap, so the back of the curl doesn't go black. The flat page becomes col = {1, u, 256}, which I take to be full brightness.

The shadow on B behind the curl, including its falloff, stays as it is. I'll move the comment about the shadow falling off onto that branch. Brightness may clamp values above 1 when the normal tilts toward kLightU, and that still needs a look. A test should check that the first curl column and the flat page match at a = 0. It should also check that flat columns come out byte-identical to the source, and that the curl shading never goes below 0.25.